The shared test fixture code does not match the layout the rest of the project now uses. Access specifiers such as public and protected sit flush with the class keyword instead of being indented by half a step. Several short expressions are also wrapped across lines even though they would fit on one. This makes the test sources look inconsistent and produces noisy formatter diffs whenever someone touches them. The file should be brought in line with the project's formatting style, with no change to how the fakes or fixtures behave.

In this file, FakeMainUi, FakeSources with its nested Table and Manual classes, DevicesFixture and SteppedDevicesFixture all put their access specifiers at column zero of the class body. A few members are split across lines as if for a narrower column limit. These are the deviceSyncLock override, which returns a pointer into locks for a slot from 0 to 4 and nullptr otherwise, and waitForPauses, which combines eventually on the light clock's sleep count with waitForSleepers(1). The benchmark and light-model test sources being reformatted alongside show the target style: specifiers indented by two spaces, and lines joined when they fit the wider limit. This file needs the same treatment.

I want to run the project's formatter over the file rather than edit it by hand. That keeps the result reproducible, and future runs will not churn it again. The alternative would be to tune the formatter settings to accept the current layout. That would fight the direction the other sources are already taking, so I am not doing it. The edits must be whitespace only. The bounds check in deviceSyncLock has to stay exactly `slot >= 0 && slot < 5`, and waitForPauses must keep both conditions in the same order so the short-circuit still holds. Comments and member order should not move.

The timing fix in the stepped blink test, which swaps the pause cap for a real-time deadline and adds a yield, is a separate behavioural change. I will leave it out of my reasoning about this file. To confirm nothing changed, the tests should build and pass as before. A formatter check over the file should then report no differences, so the layout stays put.